The tile editor window depends on the whole main window class. That ties the tile editor folder to the editor's internals, and the editor cannot be built or tested without the main window. The tile editor should depend only on the few services it actually uses from its owner.

Today TileEditWindow keeps a MainWindow& and forward-declares MainWindow. It uses that reference as its Qt parent and for its position. It also reaches into the project, the UI, Guarded and the drawing calls, and in BtnSaveClick it even looks up the tiles list by object name through findChild. So the dialog can touch anything on the main window. I want it to depend on a narrow interface instead. The statistics window and the generator get the same treatment, and the main window implements each of these host classes.

In this header I replace the forward declaration with the host header and change both the constructor parameter and the stored reference to TileEditorHost&. Because the dialog needs a QWidget parent and a position, the host has to expose the widget: QDialog(&main.Widget()) and main_.Widget().pos(). The findChild lookup has to become a host call. Overrides on MainWindow must match the host's signatures exactly. A test should build the dialog against a fake host and check that saving and exporting still work.